The fuzz harness for channel reads and writes no longer builds against the reworked device link. The link now lives in the `vantorel` namespace under a new header path. It no longer exposes its input port, its timer object or its reply flags as raw members. The firmware page switch has given way to a bootloader subscription. I want the harness ported so it drives the link only through its public interface. Its simulated timeouts should still behave like a real periodic timer running out. Without this, the transfer paths lose their fuzz coverage.

Today the harness includes `app/link/DeviceLink.h` and reaches into the link directly. It sizes and watches the input through `MidiInput_1()` and connects to `TMidiInput_::Overflow`. It turns on firmware traffic with `setFirmwarePageShown(true)` and pumps input with `MidiInput_1MidiInput()`. Its wait predicates read the public fields `writeAck` and `replyReceived`. To force a timeout, it calls `QMetaObject::invokeMethod(&link.Timer1(), "timeout")` on the link's timer. None of that matches the link as it now stands. The link sits in `vantorel`, the input is `input()` of type `MidiInputPort`, and the handler is `onMidiInput()`. The flags are accessors, `writeAcknowledged()` and `replyReceived()`. Elsewhere the tick counter is reset through `resetTickCount()` rather than assigned.

Most of the port is mechanical. I fix the include path, add `using namespace vantorel`, rename the input and handler calls, and switch the predicates to the accessors. The bootloader side needs more thought. The harness now calls `subscribeToBootloader()` and keeps the returned `BootloaderSubscription` as a member. I assume the subscription holds firmware traffic on only while it lives, so it has to last as long as the harness. That assumption is worth a look in the header.

The timer is the real design question. I could ask for a `Timer1()` accessor back, but poking a private QTimer's signal by name is what made the old harness brittle. It also let the harness fire a "timeout" while the program had no timer running, which is a state the program can never reach. So I force a timeout only when `timer1Active()` says the timer is running. In that case I call `restartTimer1(0)` so the period runs out on the next turn of the event loop.

Restarting with 0 leaves the timer at a zero period, and a real timer keeps its period. So the harness sets `m_ticking` before the restart. On `DeviceLink::timerTicked` it clears the flag and calls `StartTimer1(kWaitMs)` to put the normal period back. The flag makes sure only ticks the harness caused get this treatment. One ordering question needs checking. If the program's own tick handling stops the timer and that handling runs before my slot, my `StartTimer1` would revive a timer the program meant to stop. I need to confirm the order in which `timerTicked` is emitted relative to the link's internal handling, and whether stopping clears things as I expect.

`kWaitMs` is 2000, and it must equal the period the program really uses. It covers the row wait, the first dump reply and the block request wait. A `static_assert` against `kChannelReplyWaitMs` and `FirmwareService::kWaitMs` keeps the harness from drifting silently if either constant changes. The `QMetaObject` include goes, since nothing uses it any more. The pending-count check around `backend.deliver` stays as it is, reading `input().PendingEventCount()` instead of the old accessor.

To validate, I will build the fuzzer and run both the write and the read operation over the existing corpus. The cases to watch are these. Slow deliveries and unanswered waits should still reach the timeout paths. No tick should be injected while the timer is idle. Overflow should still be flagged from the renamed signal. `FUZZ_CHECK(link.input().isOpen())` should hold after `OpenPorts()`. The static_assert should fail the build the moment the wait constants disagree.